Loading a large MIDI file spends too long turning the scanned note events into sorted note rows. Every note start and end tick is converted to seconds by searching the whole tempo map. Every note's track rank is found by another search. The sort then moves full note rows and recomputes the ordering key of both start times on every comparison. Imports of dense files should get noticeably faster. The output must stay exactly the same: the same rows, in the same order (start time, then key, then original order), with the same track summaries.

Today `build_notes` collects every note's `track_index` into a vector, sorts it and removes duplicates to get `ranks`. It then runs `lower_bound` on that vector for each note to find its rank. For each note it calls `map.seconds` twice, once for the start tick and once for the end tick. Each of those calls does an `upper_bound` over the tempo segments. The resulting `NoteRow`s are stable-sorted with a comparator that calls `total_order_key` on both starts at every comparison, and the keys are compared on ties. On files with many notes and many tempo changes, all this adds up: a bisection per tick, a bisection per rank, and a sort that shuffles whole rows.

For the tempo lookups I want a variant of `TempoMap::seconds` that takes a segment index `hint` by reference. It first checks whether the tick falls in segment `hint`, then in `hint + 1`. Only if neither fits does it fall back to the same `upper_bound` and store the found index. When ticks arrive in rising order, which is the common case for bar lines, beats, quarters and most of a track's notes, nearly every call costs two comparisons. The `fits` check has to guard `i < segments_.size()` so that a stale or out-of-range hint just falls through to the search. It also has to treat the last segment as open-ended. I keep the plain overload for callers that have no order to exploit. The header gets a declaration with a short comment, and `build_bars` and the quarter loop in `build_timeline` can take the hinted form too.

For ranks, the rank is only a dense renumbering of the track indices in use. So I build a `rank_of` table sized to the largest `track_index` plus one, mark the indices that occur, and number them in rising order. This also creates the `TrackSummary` entries in the same order as before. This relies on `track_index` never being negative. I believe the scanner assigns them from zero, but I should confirm that before indexing a vector with them.

For the sort, I sort small records instead of rows. Each record holds the start in seconds, its `total_order_key` computed once, the clamped key and the note's position in `events.notes`. Comparing the order key and then the key under `std::stable_sort` gives exactly the old ordering. The old comparator also used the clamped key, because `row.key` was already clamped. Afterwards I walk the sorted records and build each `NoteRow`, computing the end time then. End ticks in start order are roughly rising, so a second hint works well there.

One alternative is to sort notes per track by tick and merge them. But ties on equal starts across tracks must fall back to record order, and the stable sort on the precomputed key already guarantees that. Starts in record order jump back when a new track begins, and the hint handles that by bisecting once. The index is stored as `std::uint32_t`. That is fine unless a file yields more than four billion notes, which the scanner's minimum of six bytes per note makes implausible.

Tests should pin the following. The hinted `seconds` matches the plain one for arbitrary tick sequences, including decreasing ones, ticks exactly on segment boundaries, ticks past the last tempo, and a hint starting out of range. `build_notes` output should be compared to the old behaviour on a file with non-contiguous track indices, several tempo changes, equal start times on different keys and tracks, and keys outside 21–108. That covers the row order, rank and hand values, the 0.04 s minimum length, and the per-track counts and key ranges.